Across the solver sources, vector indexing and sizing calls wrap their int32_t arguments in static_cast<size_t>. This makes simple lines such as pivot updates and state changes hard to read, and the style is applied unevenly. The goal is to drop these casts wherever the implicit conversion is well defined, without changing behaviour, so the numerical code is easier to follow and review.

In the reduced-gradient step, the constructor sizes work_ and solution_ from m_ through static_cast<size_t>. basicHitsBound does the same when it sets the unit vector entry at position and when it marks jq as kBasic in state_.hs. The indices are all int32_t values that are non-negative by construction. m_ is the row count, position is a basis slot, and jq comes from subspace_.variable(best). Passing them straight to assign and operator[] converts them to size_t implicitly and gives the same result. The casts only add noise. The same pattern shows up in the basis factors, prices, certifier, crash, optimality check and subspace code, so I will clean those up together to keep one style across the solver.

I keep the casts that do real work. One example is the std::max(..., 1) sizing in the certifier's member initialisers. Another is the size_t slack = n + i locals, where the sum is computed before conversion. Leaving those as they are is the conservative choice. A narrowing or sign-conversion warning flag, if the build enables one, may start to fire on these lines, so the warning settings still need a check. Nothing changes at runtime, so existing solver regression tests that compare iterates and objective values should pass unchanged. No new test is needed beyond confirming a clean build.